The editor and the game take noticeably long to show their main window. Every window is built up front, including the level-selection dialog, which most sessions never open, and each board change repaints the whole board. Startup should get faster, with the level dialog costing nothing until someone first asks for it, and the level dialog must behave exactly as it does today when it is opened.

Right now the editor's TMainform gets a raw TLoadLevelForm pointer through SetLevelForm, and that pointer is only valid because EditorWindows builds the dialog as a member right after the main form and passes its address. So the dialog is always built during startup, whether it is used or not. I want the main form to ask for the dialog only when it actually needs it. I will replace the pointer with a std::function that returns a TLoadLevelForm reference. EditorWindows supplies a lambda that calls its own LevelForm(), and LevelForm() makes the dialog inside a unique_ptr on the first call. The game's TMainform::SetWindows gets the same treatment. That function needs access to the state, so it keeps a state_ reference for the upper-bound callback.

I prefer a callable over passing the owning object or a nullable pointer that gets checked everywhere. The main form then does not need to know who owns the dialog, and it cannot end up holding a null pointer. Any place in the main form that used levelForm_-> has to call levelForm_() instead. In the same pass, ModeLabel returns a KeyedSprite so it draws with the pre-keyed picture. That needs a forward declaration here. A test should check that no dialog exists before ShowLevelDialog, and that repeated calls reuse the same instance with the right upper bound.